Building an axis map is on the hot path of every resample, and its per-pixel loop spends time growing the sample vector and converting the pixel index to a centre coordinate on each step. I want this loop to be cheaper, while producing exactly the same `first` and `samples` as today for nearest and filtered modes alike.

Right now `BuildAxisMap` reserves `high - low + 1` slots and walks `p` from `low` to `high`. Each step converts `p + 0.5` to double, maps it through `divide`, subtracts `origin`, and `push_back`s a sample if `u` lands in `[0, extent)`. It uses `samples.empty()` both to set `out.first` and to stop after the single covered run ends. The cost I want to drop is the capacity check inside each `push_back` and the int-to-double conversion. I'll size the vector to the full candidate range once, write into it by index through a running `covered` count, and shrink it to `covered` at the end. The centre can be a double that starts at `begin + 0.5` and grows by 1.0 each step. Half-integers in this range are exactly representable, so the stepped value matches `p + 0.5` exactly.

Using the counter instead of `empty()` also means the run logic no longer depends on the vector's prior contents. It does require the sample type to be default-constructible for `resize`, which I should confirm. If the NaN early return fires, `out` is left untouched, same as before. A test should compare `first` and `samples` with the old behaviour across upscale and downscale, runs clipped at either edge, ranges with no coverage (giving empty samples), and both nearest and filtered modes.